The test support code describes the three reader wire protocols with two separate enums, one for the command catalogue and fuzzers and another used by the visitor tests. Each also builds its own simulated reader front end. One shared notion of wire protocol is wanted, with one way to build the simulated reader, so the two cannot drift apart.

Today the catalogue header declares WireProtocol with the values FeatureReport = 1, Mfp24 = 2 and SerialBinary = 3, numbered like a reader definition's protocol types. Alongside it, the visitor tests already use a Wire enum through a bench of their own. The catalogue runner holds a private FrontEndFor switch that builds a FeatureReportFrontEnd, an Mfp24 one or a SerialBinaryFrontEnd around a SimulatedReader. I will drop WireProtocol and use Wire everywhere. The construction moves into one shared SimulatedProtocolReader, which both the catalogue runner and the visitor tests use, so the front-end switch exists in only one place.

RunOnSimulatedFacade turns a raw protocolType into Wire{protocolType}. That conversion only holds if Wire keeps the numbering 1, 2, 3, which I still need to check in the shared header. In this corpus tool the fuzzers and selectors maps simply change key type to Wire. The three fuzzer entry points and RunCatalogueCommand also switch to Wire. The existing catalogue and facade tests should still pass on each wire, and that is enough to show the mapping from protocol number to front end is unchanged.